The folder summary window today has no way to say which workbook and sheet each row came from. It also cannot line up columns by their header text when the source workbooks order their columns differently. The summarize run now supports both, through 添加来源列 and 按标题对齐列 under 更多选项. What is missing is proof that a user can reach these from the window itself. The proof should cover opening 更多选项, picking the source option with the keyboard, ticking the header alignment box, and seeing the source columns in the saved summary. Without this, the window and the run could drift apart unnoticed.

The window test for summarizing books already walks the main road. It picks the sheet number, runs the OK check, answers the save dialog and declines to open the result, then reopens the saved file and counts its rows. It never touches the options hidden under 更多选项. So the new source-column and header-alignment settings are checked only at the run level, where a request is built by hand with addSource set to kSourceBoth or byHeader set to "是". Nothing yet proves that the combo box and check box in the window fill those request fields.

I want one more test in the same style as the compare window's test for its loose-key option. It should open the window and set the sheet number and title rows as before. Then it asserts that 添加来源列 is hidden and that clicking 更多选项 both shows it and makes the window taller. That pins down that the panel opens below rather than replacing anything. The choice is made with three Down key presses from the focused combo, so the test covers keyboard use and the order of entries. It then checks that the visible text is 来源工作簿和来源工作表. For 按标题对齐列 I click near the left edge of the box, at x 8 and half the height, so the click lands on the indicator. To read the result I cast the Form to summarize::SummarizeBooksWindow and look at request().byHeader. That means including the windows header and QCheckBox, and request() probably has to be reachable from the test; I still need to check that.

After OK, the saved workbook's first row should hold 来源工作簿 and 来源工作表 in A1 and B1. Row 2 should have the sheet name 明细 in B. I avoid hard-coding the workbook name in A2, since the order of files in the folder may vary. I only require that A2 is text and that C2 equals that text followed by "1", which matches how the fixture names its data rows. Byheader alignment shouldn't disturb this layout, because every fixture book has the same header.

The header-alignment behaviour itself, with reordered, padded and missing columns, belongs to the run tests. Here I only need the wiring from the window. The deferred-delete flush before reopening the file stays as in the existing test, so the window is gone before the result is checked.